Two test fixtures each build the main window by hand in their per-test setup: they create the form, attach a folder dialog it owns, and show it. The steps are copied word for word. I want one shared way to get a shown main window with its folder dialog, so the fixtures cannot drift apart.

Right now TestMainWindow::init and TestStartFrom::init each make a TMainForm with std::make_unique, create a TDirSelect parented to the form, pass it to setDirSelect, and call show. Only after that do they wait for the window to become active. The sequence matches in both fixtures, so any change to how the program wires the dialog would have to be made twice. It is easy to fix one fixture and miss the other.

I'll move the setup into an inline helper in the shared test support header, next to WindowSeamGuard. It returns the unique_ptr and sets a TDirSelect pointer passed by reference, since both fixtures keep m_dirSelect as a raw pointer the window owns. The header then needs the dirsel and mainunit includes plus <memory>. The helper deliberately leaves qWaitForWindowActive to each caller, so the QVERIFY stays in init where its failure aborts the fixture. Both suites still run unchanged and should pass as before.